The SPC viewer shows text that comes from an outside service, yet that text can still make the program run its own commands. A frame or a refresh in the answer can open another viewer, which can open the next one, and a link the user clicks can do the same. An SPC answer should run none of the program's commands, whether they come from load-time navigations or from clicks.

Right now `intercept` sees only the URL and the `NavigationType`. So once a local-link target reaches it, the decision barely depends on how the navigation arose. It cannot tell a subframe load or a meta refresh from a link the user actually clicked. The existing navigation filter does not fit either. It sees only the target text and cancels the navigation, then reports it through `navigationTaken()`. I want `intercept` to take a cause instead, built from the type and `isMainFrame`. A separate `commandAllowed` check would then weigh the URL, the cause, the command name and whether a form submitted it.

A view of outside content gets an optional list of the commands it honours on a click, whatever page it shows. An empty list means none, and no local form either. With no list set, the page's own kind decides, through `pageMayRunCommand()`, which I still need to check. I will also add a switch so that script runs only on web pages; the program's own pages need none. It defaults to on, and the SPC window should probably turn it off and set an empty list.

The test should serve an SPC answer that holds iframes pointing at LAW and SHOWSPC, a zero-delay refresh to B300, and a link to SHOWSPC. It should record the handler calls and expect none after the page loads, and none again after clicking the link.